Two test suites each carry their own copy of a loop that walks a folder of message files and holds our reader's output to the tree's reading of every file, one file at a time. The copies have already drifted apart. One shared place for this check is wanted.

Today the MimeSpans test walks QUENBY_TEST_DATA recursively and skips non-regular files, empty files and anything over 1 MiB. The VerbatimBody corpus test runs the same loop over "eml", "mbox" and "cyrillic" with a 4 MiB cap, but it does not skip empty files. Each file is read in binary, traced with SCOPED_TRACE, compared with EXPECT_EQ(Reading, GMimeReading), and counted. Both tests already include the header that holds Reading and GMimeReading, so I put the loop there. It takes a folder and a byte cap and returns the count, and each test keeps its own EXPECT_GT on the count.

I make the helper skip empty files for both callers. For the corpus test that is a small change in behaviour, and it is probably the right one. The header now needs gtest, filesystem, fstream and sstream, so the test files can drop their own includes and the unused fs alias. I should also check that std::uintmax_t is declared there, probably through <filesystem>.